The chart canvas is fixed at the classic 32 pixels per cell, so dense or sparse passages cannot be zoomed while charting at the keyboard. The canvas display needs to accept a zoom of 8 to 64 pixels a cell and keep it for every later frame.

The display object owns a renderer that it builds lazily, plus the peaks and the guides flag it hands on. Nothing in it carries a zoom, so the renderer always draws at 32. The renderer is gaining its own zoom setter, which falls back to the classic width for any value it does not accept and restretches glyphs once setup is done. I could forward the call only when the renderer exists, but then a zoom chosen before the first frame would be lost. So I keep a member, defaulting to 32 like the renderer's. The setter stores the value and forwards it if the renderer exists, and renderer() applies it when it builds one.

I leave the checking of the value to the renderer rather than doing it twice. That means this getter returns what was asked for, which may not be the width actually drawn for an odd value. The gesture release path takes the cell width separately, with a default of 32. The window probably needs to pass it this same value so clicks land where the cells are drawn. That still needs a look, along with the zoom label in the new charting strip.

A test should pin down three cases. Setting a width before the first frame reaches the newly built renderer. Changing it later reaches the existing renderer. Leaving the default of 32 keeps the classic frame.